Recursive downloads in the command-line download tool ignore the connection's security settings. A single-file download honours the chosen encryption and the tool's own certificate checking against the trust file. A recursive download instead opens a program session that probably falls back to the default encryption and knows nothing about that trust file. Recursive mode should connect with the same encryption and trust file as single-file mode, and should keep the tool's own certificate decisions. Otherwise mirroring a folder from an FTPS server does not behave like fetching one file from it.

Today `DownloadTree` builds a `session::FtpSession` from the client, a temporary listings folder and a `PrintedSession` view, then calls `Connect` with `LoginFields`. `main` fills those fields with host, port (by default 990 when implicit, otherwise 21), user, password, an empty field and the passive flag. It does not pass the client's encryption, so that field stays at its default. The session probably applies that default when it connects, which would discard the TLS mode set up earlier in `main`. The session is also never given `trustFile`.

I'll add the encryption to the login fields from `ftp.Encryption()` and pass `trustFile` through `DownloadTree` into the session's constructor. The session most likely installs its own `OnCertificateCheck`, which would route certificate questions to the dialogs. This tool has no windows, so `NobodyToAsk` would answer Cancel and every untrusted certificate would end the connection. The tool already has its own check, so I'll copy `ftp.OnCertificateCheck` before building the session and put it back right after. Letting the session's check stand would be shorter, but it would change the tool's behaviour, which is what I'm trying to preserve. The catch is ordering: I restore the callback after construction and before `Connect`, so if the session installs its handler any later, mine is lost. I still need to confirm that nothing else reinstalls it.

A test should run a recursive download against a TLS server, probably using the new option list on `AddSite` to pass encryption flags to kavo-site. It should pin down two cases: with a trust file that covers the server's certificate, the tree arrives; without one, the tool's check rejects the certificate rather than a Cancel from `NobodyToAsk` on standard error.